morvelt-sim serves one simulated instrument over VXI-11 only: the core channel and the portmapper. A client that talks HiSLIP has nothing to connect to, so the HiSLIP side of the VISA layer cannot be exercised against the simulator at all. The simulator should also answer HiSLIP on its own port on every listen address, with the usual default port or any free one when asked. It should keep the same single event loop and the same way of holding replies back, so that delays, dropped connections and other faults can be tested over HiSLIP as they are over VXI-11.

Today the server's one thread polls three kinds of listener and two kinds of connection. The listeners are the core channel, the portmapper on TCP, and the portmapper on UDP. The connections are core and portmap, told apart by Role. Protocol decisions sit in CoreService and portmap_reply(), and the server only moves bytes and keeps deadlines. HiSLIP should fit that split. A HislipService holds the protocol, and the server gains a listener role and a connection role for it. I pass the service to the Server constructor as an optional pointer that defaults to null. That keeps existing callers and tests that only want VXI-11 working unchanged, and main hands over its HislipService.

Opening the ports needs care. The current retry loop in open() only retries when the core port was picked by us (core_port == 0) and another address refused it with EADDRINUSE. HiSLIP has the same issue when hislip_port is 0: the first address gets a free port and a later one may find it taken. I generalise the flag to port_clash. Each opener sets it only when the port that clashed was one we chose, so open() checks just the flag. HiSLIP listeners open right after the core ones, only when a service is present, and push Role::kHislipListener. The bound port is remembered for hislip_port() so tests can reach it. The default in ServerConfig is hislip::kPort, and 0 means any free port, the same on every address.

HiSLIP is framed messages, not RPC records. Each HiSLIP connection therefore carries its own hislip::MessageDecoder to cut the stream into messages. The service will not always take a message at once. For example, an async channel message may have to wait until the synchronous channel has moved on. So the connection keeps a deque of messages it has not handed over yet and a deferring flag, which stops offering them again until the service says to resume. Timers for delayed replies differ from the single reply_deadline a core connection has. One HiSLIP connection may have several pending, and one may pause a connection other than its own. A separate list of HislipTimer entries with a due time, a token, the id of the connection it pauses and a callback returning a HislipOutcome fits better than stretching reply_deadline. The connection records paused_by with that token. resumed_ collects connection ids whose deferred messages must be offered again after an outcome is carried out.

The poll loop must stop reading from a HiSLIP connection that is deferring or paused. Otherwise the decoder would keep buffering input without limit. hislip_receptive() is added to the condition that already guards POLLIN on reply_deadline and unsent bytes. A connection that is not read from must still be watched for hang-up, as the existing comment there requires. Timer due times must also feed next_deadline, or the loop would sleep past them.

Edge cases I watch for. A connection closing while a timer pauses it, or while it sits in resumed_, must not leave dangling ids behind. close_connection probably needs to drop those entries too, or the later code must tolerate missing ids. A decode error or an oversized message should end the connection, not the loop. The constructor order of members matters little here, but hislip_ is initialised before config_ to match their declaration order.

Tests should pin several things down: that HiSLIP opens on every address with one shared port; that a free-port clash retries while an explicit port does not; that VXI-11 alone still works with no service; and that a delayed reply holds the connection's later messages back and releases them in order. The scripted HiSLIP test server helps on the client side, but the server tests should go through real sockets as well.